The subfolder end-to-end test checks each row's info tip by forging a list-view notification inside the running app. That is brittle and probes how the control asks for tips, not what users get. The test should check only the listed rows and the outputs' relative folders.

Right now `SubfoldersListedWhenAskedAndOutputsKeepTheirRelativeFolders` selects the src folder and waits for five rows. After checking the row names, it compares `RowTip` for each row against "", "l1", "l1\l2" and so on. `RuveltoDriver::RowTip` opens the app's process memory and writes an `NMLVGETINFOTIPA` into a remote block. It then sends `WM_NOTIFY` to the list view's parent and reads the text back. That means building the control's own notification by hand, with a hard-coded buffer size. The folder-keeping behaviour this is meant to prove is probably covered better by the output files checked after `RunToTheEnd`.

I'll drop the tip loop from the test. With it gone, nothing calls `RowTip`, so I'll remove it from the driver and from its header. The row names and the `kAllDone` result stay as they are. The test still needs to pin down the five row names in order and a clean finish into the out folder. I'm also touching another test, where `RunUnderWay` reads the start button's caption. It should ask `App().RunActive` directly instead.